Opening a find list's drop-down is slow when it holds thousands of entries, such as the roughly 5,000 font families. Sizing the popup to fit the widest entry shapes every entry's text in full, and that costs tens of milliseconds each time. The popup should still come out wide enough for its widest entry, with the same margins, frame and scroll-bar allowance as now, but it should open without that delay. Sizing has to stay correct for text outside the Latin-1 range too.

Right now FitDropDownToEntries loops over every row and takes the maximum of metrics.horizontalAdvance(list.itemText(i)). That is a full text shaping per entry. At a few microseconds each it becomes about 25-40 ms over a 5,000-family list, and the user feels it as lag when the drop-down opens. The margins added afterwards, two average character widths plus the frame and the scroll-bar extent, are fine as they are. Only the measurement of the widest entry needs to be cheaper.

I want to estimate each entry's width as the sum of its characters' individual advances and cache those advances in a 256-slot table for code points below 256. Characters at 256 or above are measured one at a time without caching. The sum ignores kerning and shaping, so it can be off by a pixel or two, and it can put the entries in a slightly different order than their true widths would. To correct for that I take the 16 largest estimates with std::partial_sort and shape only those whole. The result is the maximum of the top estimate and those shaped widths, so it never comes out below the estimate. Capping the real shaping at 16 rows keeps the cost bounded. Caching every glyph in a hash map is possible, but the flat array covers the common case with no allocation.

For edge cases: an empty list must return 0, and a list with fewer than 16 entries must clamp the sort end to the list's size. The extra headers are array, functional and vector. A test should check that the computed width is at least the exact shaped width of the widest entry, using strings that kern, strings with non-Latin-1 characters, an empty combo box and a short one.